The scenario parser tests duplicate knowledge that lives elsewhere. The check that a VHF message written as fields becomes a proper block re-derives the ACARS layout byte by byte: SOH, ETX, the BCS computed with the CRC helper, DEL. If the block builder's format changes, this test breaks even though the parser is fine. The oversized-frame refusal also sits in its own test, with its own try/catch, apart from the table of bad files. The suite should say what it means. A field-built message should equal the block the builder makes, and every bad-file case should live in the one table.

Right now `ReadsBurstsMessagesAndChannels` takes the second VHF message's block apart by hand. It checks that the first byte is 0x01 and the last is 0x7F. It checks that ETX 0x83 sits four bytes from the end. It recomputes `AcarsBcs` over the span between them and compares the two BCS bytes, low byte first. That is the framing rule again, written in the parser's test, and that is the only reason this file includes the CRC header. It also never checks the fields: a block with the wrong registration or text but correct framing would still pass.

The parser's job is to turn the JSON fields into the block the frame builder makes. So the test should compare the whole block with `BuildVhfAcarsBlock` called on the same fields. I will pass `.registration = ".N123AB"`, `.label = "H1"`, `.messageNumber = "M01A"`, `.flightId = "BA0001"` and `.text = "HELLO"`. I still need to confirm that these match the JSON fixture near the top of the test. The comparison is stricter than the byte checks, because it covers the content as well as the framing. Parity, BCS and DEL then stay the acars_block tests' business. The include switches from the CRC header to the acars_block header. I thought about keeping the framing checks next to the equality check, but that would just be the duplication under another name.

The second thing is `FrameLongerThanItsBurstIsRefused`. It builds 136 hex digits (68 bytes) for a rate 6 burst and expects a message containing "68 bytes do not fit a rate 6 burst of 67". That is exactly the kind of case `BadFilesNameTheirProblem` already runs from its table. It stayed separate only because its JSON is built at runtime and the table's `json` member is a `const char*`. If I make that member a `std::string`, the case fits in the table as a concatenation of raw strings with `std::string(2 * 68, '0')`, and the standalone test can go.

The loop also gives the case a check the old test lacked: the message must contain no newline. The existing loop presumably passes `c.json` to `ParseScenario`. That should still compile with a string, but I will check that nothing in the loop calls `.c_str()` or relies on `const char*` in a way that changes. The `expected` member can stay `const char*`.

Other test files are getting the same tidying. The MSK modulator's no-SOH refusal folds into its sync test. The signalgen demo check moves into the demo recording test, so the slow render happens once, with the subprocess helpers in a shared header. None of that touches this file.

After the change, the scenario test should pin down that a field-built message equals the builder's block exactly. The oversized frame must still be refused with the same text, now among the other bad files. Error messages should keep their single-line form, including for the new case.